Right now a failure to prepare the capture query comes back as a bare null statement. Every caller has to supply its own failure message, and the SQLite cause never reaches them. Preparing the capture query should fail the same way reading a capture row does, as a Status. That keeps it in line with the other statement helpers.

PrepareCaptureQuery currently hands back a raw sqlite3_stmt* released from Prepare, and null means it could not be prepared. ReadCaptureRow wraps that pointer in a Statement and returns Failed(kFailedDeviceCaptureStatus). PrepareQueries in the device-figures code resets its own handle and repeats the same message. Each caller has to remember both the null check and the matching message. Any SQLite detail, such as running out of memory, is lost. The other helpers now take a message and a Statement& and return Status, so this function is the odd one out. I will make it take a Statement& and return the Prepare result with kFailedDeviceCaptureStatus. For that the header has to include the Statement type from shared/sqlite_handles.h.

The callers become a plain check-and-propagate of the returned Status. StepCaptureRow keeps working on a bare statement pointer, so its signature does not change. A test should check that a database where the query cannot prepare makes ReadCaptureRow and PrepareQueries return the capture failure message. It should also check that a device with no row still gives an empty optional and an ok status.